With --force, the plot command will overwrite any output path it is given. That includes the results file it is reading, so a mistyped `--summary-csv a.res a.res` destroys the input. Forcing should only permit replacing earlier outputs, never an input. Such a run should fail with a bad-input status and a message naming the file as a results file being read, and leave the file untouched. Separately, the test for asterisk-filled header fields should also cover a DX too wide for its field.

Today RunPlotCommand builds each OutputFile with MakeOutput, honouring o.force, and then opens them all. Nothing compares an output path with the inputs, so --force lets the summary CSV truncate the file about to be parsed. I want a separate pass after the outputs are made and before any is opened. It skips null outputs and stdout, and checks each remaining path against every name in o.inputs with std::filesystem::equivalent. I use the error_code overload so a missing output file, which is the normal case, just counts as "not equivalent" and does not throw. Comparing the path strings directly would be simpler, but it misses "./a.res" against "a.res" and links, so equivalence is better. On a match I report through report.Say with "is a results file being read" and return kExitBadInput, and this happens even under --force. The headers `<filesystem>` and `<system_error>` are needed.

The test adds a forced run with `--summary-csv a.res a.res` to the existing NeverReplacesAFileUnlessForced case. It checks the status, the message text, and that the file still reads back as Good(). In the asterisk test I raise DX from 200 to 20000 so the header field overflows and stations beyond node 1 sit at 10 km or more. I then expect a note at far.res:18 that the header page does not give DX, next to the existing LT note. I still need to check that the DX handling produces exactly that note at that line.